When a demand succeeds against a computer nation, the city that gives in withdraws its troops to its weakest neighbour. If the yielding city has no troops, nobody moves, yet the neighbour's armament can still change. An empty withdrawal should leave the destination's troops and armament exactly as they were.

When a computer city yields to a demand, its garrison is withdrawn into its weakest neighbour of the same owner, and the neighbour's armament is probably recomputed as a troop-weighted blend of both sides. When the incoming troops are zero and the destination is also empty, that blend has nothing to weight. The result can be a division by zero, or the withdrawing city's armament (90 here) carried over, when nothing arrived at all. Computer reinforcement with a single troop sends half of one, which is nobody, and probably has the same flaw, so the shared arrival code is the thing to fix. I'll skip the armament update whenever the number arriving is zero. Special-casing empty destinations wouldn't do, because a non-empty destination should also be untouched by a zero arrival.

For the test, Moscow (18) has zero troops and armament 90. Its computer neighbours 21 and 23 belong to nation 3, with Tehran (21) empty at armament 33. I pick a seed where nextRandom() % 3 is 0 so the demand succeeds, then step twice. I assert that the player owns Moscow and that Tehran still has 0 troops and armament 33.